The hypergraph store exposes its internals as public data members. Callers and tests read and write the causal relation, the causal horizon, the bitset capacity, the vertex and hyperedge maps, the incidence and the structural pair count directly. Because of that, the store cannot guarantee its own invariants. It also cannot change its internal layout, for example to dense slots, without breaking every caller. The store's state should be reachable only through its interface, so its representation can change freely. The causal tests need to keep passing against that interface with the same expected depths, links and sets.

Today the causal tests reach straight into the store. They read `g.causal.links(v)` and `g.causal.future(v)` as a public member, and they assign `g.causal_horizon` and `g.bitset_capacity` directly. This works only because `Hypergraph` is essentially a struct. The header comment says every writer is expected to keep the invariants, meaning the live-vertex list, positions, causal sets and incidence. Nothing enforces that, because anyone can write those fields.

The store is about to stop being a struct. The new header describes vertices and hyperedges held in dense, reused slots, with incidence lists that name hyperedges by slot. A vertex id passes through one id-to-slot lookup at the boundary. With that layout, public maps keyed by id no longer exist in the form callers expect. So every direct field access has to become a call, whether a read through a const accessor or a write through a setter. Only then can the store check or maintain what it promises. The engine already routes `set_causal_horizon` and `set_bitset_capacity` to the graph. Those calls now become `graph_.set_causal_horizon(...)` and `graph_.set_bitset_capacity(...)` instead of field assignments. The mutable `graph()` accessor goes away too, and setting an observable now goes through the engine and returns false for a vertex that does not exist.

For this file I keep the assertions exactly as they are and only change how they reach the data. Reads go through `g.causal()`, which probably returns a const reference to the causal relation that still offers `links`, `future` and `past`. Writes go through `set_causal_horizon` and `set_bitset_capacity`. I could have added narrower accessors such as `causal_depth(v)`. Keeping the causal relation's own interface behind one accessor changes less, though, and the tests keep inspecting `causes`, `effects` and `depth` just as before. Copying `*g.causal().links(a)` into a `CausalLinks` still works as long as `links` returns a pointer to a copyable record.

Some edge cases have to keep holding. An id without a record, such as a removed vertex named as a cause or an effect, is still recorded in `causes` or `effects`. It contributes nothing to past or future sets, and it still raises the depth of the effect to 2 when it acts as a cause. A self relation (a, a) is ignored. A relation that is already known neither re-raises depth nor duplicates links. A deeper effect keeps its depth when a shallower cause arrives. The horizon test loops over 1 and 0 and must now set the horizon through the setter. The capacity test changes capacity between two `add_vertex` calls. That depends on the setter affecting vertices added later, not existing ones, and on the future set of `a` growing to at least the length of `b`'s when `b` joins it.

Outside this file, the hypergraph tests move to `check_consistency` from the test support, and a `live_list` helper maps slots back to ids through `id_of`. Counts become `edge_count()` and `structural_pair_count()`. The undo record header moves under hypergraph, and the engine gains a weight table in place of its scratch cumulative vector. Any remaining direct field uses in other tests or tools will stop compiling, which is useful because the compiler finds them all for me.

The tests should pin down the same behaviour as before. They should check depths 1, 2 and 3 along a chain, exact cause and effect vectors in insertion order, and past and future sets including the vertex itself. They should check that the horizon limits the backward pass by depth, and that a future set grows for a longer source. With that in place, the refactor keeps causal semantics identical while the storage underneath changes.